The command-line tool only speaks English. Users who work in Russian want a --lang ru option. With it, the texts meant for people should come out in Russian: the output lines, the doser state's word, integrator names and units, error_text in JSON, and the reason given for a bad answer. English stays the default. The JSON structure, error codes and the integrator "unit" field must not change, so existing scripts keep working.

Today CommonFields builds every JSON result's ok, error, error_text, request and exception fields. It fills error_text straight from the ErrorMessages table, so the text is always English. FailureReason does the same for its "bad answer: …" line. TOutput holds the json flag, the two streams and the exit status so far. The CLI side therefore has nowhere to ask which language the user chose, even though the option parser now gets a language field.

I'll thread a TLanguage through explicitly rather than keeping a global. TOutput gets a constructor argument that defaults to English and a Language() getter. Both CommonFields overloads take the language and call ErrorText(code, language). TLineState gains a language member, defaulting to English, so FailureReason can translate the outcome's text. Its own English wording, such as "the device refused the request", stays as it is here. I make the parameter required on CommonFields, not defaulted, so the compiler finds every caller. The commands (Id, Registers, Integrator, Stamp, Info, DoseRead, DoserState, Broadcast, Write, Archive) must all pass s.Language(), and the readers that produce pane lines take it too. Whoever fills TLineState should probably set its language from the output, and that needs a look.

One edge case is the integrator's unit in JSON. Scripts compare it, so it stays ASCII via Unit(TLanguage::kEnglish) whatever the language, while the name follows --lang. Numeric error codes and the exception name don't change. Tests should check three things. Under ru, error_text is Russian but "error" is the same number. The unit is English under both languages. With no --lang given, output is byte-for-byte unchanged.